While a notice, question or dialog is open, the game clock keeps ticking even though play is held up. It should stop while any modal window is up. The test double for the platform also needs to report this, so tests can check that the clock waits.

The clock timer in the menu form fires on its own schedule. It advances the clock or raises an alert, even when a modal dialog is open and the handler that opened it is blocked. So the menu needs to ask the platform whether a modal window is open right now, and every Platform implementation has to answer. On the Qt side, activeModalWidget is the natural source. In FakePlatform, RunModal never really blocks: it shows the dialog, calls a queued handler if there is one, then rejects the dialog if it is still visible.

I plan to keep a depth counter in FakePlatform, modalDepth_. It goes up just before the handler runs and down just after, and ModalOpen reports whether it is above zero. A counter is better than a boolean because a handler can open another modal, and closing the inner one must not clear the state for the outer one. Tests should check that ModalOpen is true inside a handler and false after RunModal returns. They should also check that a timer tick fired from inside a handler leaves the clock where it was.